The music cartridge expects a USB mass-storage disk on the console's USB host, but the emulator has no USB host controller. The --usb-storage option is accepted and then ignored, so the guest sees nothing at the controller's register window, and songs or data it would read from or save to the disk are unavailable. I want --usb-storage to give the guest a working disk. The given image should appear as a device connected on the first root port, guest writes should persist to the file, and the controller's interrupt should reach the guest when expected. Sessions without the option should behave exactly as they do now.

Today the bus header knows nothing of a USB host. In tick, only the UART0 level interrupt is handled when ticks is 0 before returning. Timer 4, DMA channel 2, ADC and I2C advance, and the comment already says the USB host's frame timer comes before timer 4 in device order. In the other path, which gives up when any device is busy, the checks cover the UART level, the DMA countdown, adcI2cBusy and timer 4. The USB host is missing from both. The session code says the disk is attached "once the USB host controller exists", and the 0x49 MMIO page is probably just plain register storage.

I plan to add a UsbOhci member called usb that holds the controller and its disk, with a present flag. A present flag keeps machines without a disk exactly as they are, because the 0x49 window falls back to plain storage and every tick check is guarded by usb.present, marked unlikely. attachUsbStorage(fd, size) hands over an already opened and locked image and turns the controller on. The session opens the image, checks it, locks it and keeps it for the whole run. tickUsb goes before timer 4 to follow the documented order. It is noinline so the hot tick path stays small.

The OHCI interrupt on source 26 acts as a level. While its condition holds, it has to be requested again whenever the guest clears the SRCPND bit. The UART transmit level already works this way, so I follow that pattern. When ticks is 0, tick calls reassertUsbInterrupt. usbInterruptAsserted is public so that syncInterrupts and the x64 engine's singleStepCondition can keep per-instruction service and single-stepping on while the bit is clear. The path that gives up when a device is busy must also give up whenever usb is present: frames, the level interrupt and codeGeneration all rule out skipping time ahead there. ticksUntilEvent has to include the controller's next event, ignoring a value of 0. Bus::reset resets the controller. The image rules belong in the session code: a regular file, at least 512 bytes, a whole number of 512-byte sectors, and under 2^41 bytes so the block count fits in 32 bits.

Tests should cover these points. With no image, reads and writes at 0x49 still behave as plain storage. With an image, the controller starts in its reset state with port 1 connected. Once the guest clears SRCPND bit 26 while the condition still holds, the bit is requested again on the next zero-tick tick. The skip-ahead path refuses to skip while the controller is present. Guest writes reach the file. The session also rejects images that are missing, misaligned, too large or already locked.